A route's step list is read again on every click, and each read builds the same SELECT text from scratch and has the database prepare it afresh. The wanted outcome is that the list statement is built once, and that repeated reads still return current rows every time.

Today StepPathDefinition::listed() builds its SQL on every call from the shape and table columns: it runs the columns of alias s, fromSteps, listedSteps and db::ident of the number column through QString::arg. list() then passes that fresh string to m_table.read, which runs it as a one-off statement. The text never changes for a given definition, because m_shape is fixed and m_table is set once, so the repeated building and preparing is wasted work on a path that runs at each click.

I will cache the string in a mutable QString m_listed. listed() fills it on the first call and then returns a const reference. Making it mutable keeps listed() const. An empty member works as the "not built" mark, since the built statement is never empty.

list() should then use db::selectKept so the prepared statement is reused. That depends on selectKept running the query anew each time. Its tests need to pin down several cases: rows from the start even when another run is left half read, writes made between runs being seen, a failed run doing no harm to the next one, and correct behaviour after a reconnect.

One thing still needs checking: setTable must happen before the first call to listed(). Otherwise building the text would dereference a null table.